The proposed post on a committee slide lists several offices separated by blanks, and its box holds three lines at most. The wrapping there should match what readers expect: fill each line, but break at a blank between offices wherever that costs no extra line. This test file should pin that behaviour down.

The fitting tests already have rows for prose filling its lines and for a word longer than a line. None covers the post's box, where blanks separate whole offices. Breaking at the blank that ends an office reads best, but that preference must never push the text onto another line, or a box limited to three lines would overflow or shrink sooner. Prose filling its lines comes first, and a blank break is only a tie-breaker between layouts of equal height.

I add two rows with the same box of 1135 by 121.7 and the same 12.0 as the other rows. In the first, no blank falls where a break would keep the text to two lines. So the line fills up and breaks after "副市长、", in the middle of an office. In the second, the blank after "党组成员" gives two lines either way, so the break goes there. The blank stays at the end of the first line, so the joined lines still give back the input. Together the rows show that a blank break is taken only when it costs no line.